Making the manager the system screensaver only writes the registry-style setting. On a Linux desktop nothing reads that setting. xscreensaver keeps running its own programs, yet the manager reports success. When xscreensaver does run the manager inside its own window, the chosen screensaver is still started with "-s" and draws a window of its own instead of drawing in the daemon's window.

The wanted outcome is this. Activation writes the setting and also makes the desktop's screen saver daemon run the manager. It tells the person what happened or what to do instead. Run under the daemon, the rotation draws where the daemon expects.

Today `Start` takes a `bool screensaver_run`. When it is true, the program gets the single argument "-s" and runs in `system_dir`. When it is false, the program runs with no arguments, which opens its settings dialog. `StartScreensaverProcess` always passes true, on both the worker-thread path and the waiting path. `SetManagerAsSystemScreensaver` writes `kSystemScreensaverValue`. It then returns `IsManagerSystemScreensaver`, which only compares that value with the manager path, ignoring case.

Two things go wrong as a result. First, the activation check measures the wrong thing. Where xscreensaver is the daemon, the registry value can name the manager while nothing ever starts it, and the code still calls that a success. Second, the "-s" switch is hard-wired. When the daemon launches the manager with `-root` or `-window-id`, the screensaver the manager starts should receive switches that keep it inside that window, not "-s".

For the arguments, I replace the bool with a `const std::vector<std::string>* run_switches`. A null pointer keeps today's configure behaviour: no arguments, and the caller's working directory. A non-null pointer supplies the argument list and sets `system_dir` as the working directory. I prefer this to a bool plus a vector, because one parameter cannot contradict itself. `StartScreensaverProcess` gains a `run_switches` parameter whose header default is `{"-s"}`, so existing callers behave as before.

The worker thread needs care. The lambda already copies the entry because the tree may change while the screensaver runs. It must capture `run_switches` by value for the same reason, and pass the address of its own copy, never the caller's vector.

For activation, I split the step into two parts. `SetManagerAsSystemScreensaver` writes the value and reads it back. If the read-back does not match, it returns false and, when a message pointer is given, explains that the setting could not be written because its key is made by the install. Otherwise it hands off to the desktop helper in desktop_screensaver.h. That helper returns whether the daemon now runs the manager and a message for the person, and both are passed on. I cannot simply return `IsManagerSystemScreensaver` any more, because the caller needs the text.

`IsManagerSystemScreensaver` now requires the registry match and, in addition, either that xscreensaver is not installed or that its settings run the manager. I add the `message` parameter with a default of nullptr, so existing calls still compile.

Around this, the header documentation changes, and the app passes its `runSwitches` into `StartScreensaverProcess`. The entry point parses the daemon switches and sets those switches, and it gains `--activate`, which prints the message and exits 0 or 1.

For tests, the registry test has to become independent of whatever daemon the machine has. It sets PATH to a folder with no daemon, which is probably how `IsXScreensaverInstalled` decides, and restores PATH afterwards. Without a daemon, `IsManagerSystemScreensaver` depends on the registry alone. With the key present, `SetManagerAsSystemScreensaver` now returns false, because nothing would start the manager, yet the value is still written and `IsManagerSystemScreensaver` reads true. Without the key, it returns false. The daemon cases themselves belong in the desktop screensaver's own tests. It would also be worth pinning that the default switches stay exactly "-s" and that configuring still passes no arguments.